The production-order list reaches the report as raw text. That text is handed to `carregarFiltro` and to `legendas`, and the header re-splits it. The filters should carry the orders as numbers themselves, with the typed text kept only for display, so that every consumer reads one parsed list.

Today `carregarFiltro(f, ordens)` takes the order list as a newline-joined string next to the filters. `readFilters` validates each order with `paraInteiro` and then discards the number, returning only the text. `completarParametros` fills `p.ordemProducao` with joined strings from `OrdensRecepcao`/`OrdensOpMae`, and `legendasCabecalho` splits that string again. The orders are therefore parsed in several places. I want `Filtros` to carry `ordens` as numbers. `readFilters` pushes each parsed value, and callers pass `carregarFiltro(f)` alone. `ParametrosRelatorio` keeps a `textoOrdens` string only so the header can show the orders as typed.

Edge cases come up here. When a reception or mother order fills the list, the typed text must be cleared, and the header then falls back to `linhasOrdens` of the numbers. Blank lines stay skipped. Every caller of `carregarFiltro` has to change: the CLI query, the report's `preparar`, the benchmark, and the tests. The tests should build `f.ordens` with `lerOrdens(ordens)` and still check that runs and temporary tables behave as before.